The log viewer can filter records only by level, grep text and which attributes are shown. It cannot pick records by a field's value or by time. Users want to show only records matching field conditions, and only records within a time window given as absolute times or as spans back from now, so they can narrow large logs without piping through other tools.

The file I'm editing holds a test fixture, kUsage, the expected usage text. It lists the flags in alphabetical order with their help strings, and the test probably compares it with the help output of the flag set. The flag parser is gaining three repeatable or single-value Func flags: where, since and until. Each value is parsed as soon as it is met, so a malformed condition or time becomes a usage error. So the expected usage must gain matching entries, placed where the alphabetical order puts them. The since and until entries go after show and after time. The where entry goes after version, which means the version line no longer ends the string.

The help strings must match the definitions character for character, including the operator list for where and the text "forms as for -since". Beyond the usage text, tests should pin down a few things. A bad where expression or bad time should fail as invalid usage. Durations should count back from a single now captured when the flags are defined. The since bound is inclusive and the until bound exclusive.